Importing a KMZ archive unpacks the whole KML file into memory before any of it is read, so a large archive needs memory for all of its unpacked text on top of the entries read from it. The KML inside should be read a piece at a time as it is unpacked. The import should behave as it does today: progress is still reported by position in the text, a malformed file still fails with a message showing the text's first 100 characters and the fault, and entries added before any error are taken back.

The shared XML reading loop, `ReadEntryTokens`, takes the whole text as a `std::string_view bytes`. It uses that view for two things: its size, as the denominator when it turns `scanner.TagEnd()` into a percentage and works out `nextPercent`, and its start, which `MalformedText` strips of a UTF-8 BOM and decodes up to 4 × 100 bytes of for the error message. Both assume the caller holds the entire text. Once the scanner can be fed in pieces from the archive, there is no such view to pass.

So I pass only what the loop needs. The size becomes a plain `size_t size`. For the message, the scanner now keeps its first bytes and returns them from `Head()`: the whole text when it holds everything, or at least the first piece when it streams. `MalformedText` therefore takes only the message and the scanner. I prefer this to having callers keep and pass a separate prefix, because the scanner already has that prefix and it cannot get out of step with the bytes actually read. `TagEnd()` now counts from the text's start, including bytes already dropped, so the percentage still measures position in the whole file.

One edge case matters. For a streamed file the size is probably what the archive declares, and that may be 0 when it declares nothing. Dividing by it would give a meaningless progress value. I clamp it with `std::max<size_t>(size, 1)` into `total` and use that both for the percentage and for `nextPercent`. If the declared size is smaller than the real text, the percentage can run past 100; I still need to check whether `SetProgress` clamps it. The BOM stripping now works on `Head()`, which holds at least a whole first piece, so 400 bytes of it should normally be there.

The GPX caller now passes `bytes.size()`. The KML reader has to build the streaming scanner from the archive file and pass its declared size. The header comment also needs rewording: any user error raised inside `read` takes back the added entries, not only malformed text. Tests should cover three things: a malformed streamed KML still reports its first characters, a streamed file with a declared size of 0 imports without a bad progress value, and entries are rolled back when a streamed file fails partway through.